Old Town's west building looks like a few posts from some sides, because it has no walls across its ends. It should read as a building from every side. The career demolition test also needs to expect the accuracy a clean demolition scores once the building is whole.

Right now the building's targets come to 20 pieces. The floor slab never breaks, so a clean demolition tops out at 95 accuracy, and CareerDemolition's IsCleanAndSafe pins exactly that. Seen from east or west, though, the building shows only its supports, because nothing closes the ends between the 4 m walls. I'm adding an end wall model: a single 5.75 m brick slab that breaks as one piece. It stands at new east_end and west_end attachment points on the floor, flush with the ends of the north and south walls. A new picture test checks each side, and the model size table gets a row for the new wall.

With two end walls the building has 22 targets: 19 brick panels, two end walls and the floor. The floor still can't fall, so a clean job scores 21 in 22. I'll write the expected value as 100 × 21 / 22 rather than a rounded decimal, keep the 0.01 tolerance, and fix the comment's piece count. The test should still require passed and full safety for each played job. The kept scores in the players file probably have to come from jobs played against the new building, so that file likely needs a look.